Several source files in the project do not follow the house formatting style. They contain long one-line nested conditionals, hand-aligned tables that ignore the column limit, and adjacent string literals placed on a single line. Running the formatter over the tree produces noisy diffs, and that noise hides real changes in review. The goal is for the whole codebase to match the formatter's output, with no change in behaviour.

In this file, `WellFormedUtf8` computes the sequence length `n` from the lead byte in one long chained ternary. Bytes below 0x80 give 1, bytes 0xC2–0xDF give 2, bytes 0xE0–0xEF give 3, bytes 0xF0–0xF4 give 4, and anything else gives 0. The `kDesignations` table is wrapped with no column alignment. Both differ from what the formatter emits, so every formatter run touches them. Other files have the same drift: a sibling UTF-8 checker, split literals such as "\x1F" "a", brace-on-one-line blocks, and wrapped parameter lists. It makes sense to reformat everything in one pass rather than piecemeal.

I'll apply the formatter's layout and make no hand edits. The ternary becomes one arm per line, aligned so each range condition sits beside its result. The designation strings line up in columns. Element order and count in `kDesignations` stay exactly as they are, and every comparison bound stays untouched.

One risk is adjacent string literals. Splitting "\xE0" "230" across lines is only a line break, and the concatenation still yields the same bytes. The split is also what keeps the hex escape from running into the following digits. I need to check that the literals stay separate tokens and are never merged.

No test needs new assertions. The existing suites should pass unchanged, which confirms behaviour did not move. A formatter check should then report these files clean.